When the stub has no installed-titles list, every title is treated as installed, so AICreateNonATCAircraft with an empty title succeeds and spawns a nameless aircraft. A real simulator has no aircraft with an empty title. The stub should refuse such a creation, as it refuses unknown titles, so tests see realistic behaviour.

In handleCall, the AICreateNonATCAircraft branch refuses a creation only when options_.installedTitles is set and lacks o.title. When that optional is empty, which tests get with setInstalledTitles(std::nullopt), the check is skipped entirely. Any string then passes, including "", and the stub creates an object with no title. The cause is that "no list" is read as "everything is installed", and nothing singles out the empty string. I'll make an empty title fail the same check regardless of the list. It then takes the same refusal path: it bumps counts_.refusals and sends SIMCONNECT_EXCEPTION_CREATE_OBJECT_FAILED tied to the packetId. I prefer that to putting "" into some default installed set, because a list that is present should still govern non-empty titles, and "absent" should keep meaning everything else is allowed.

The test should clear the installed titles and then send two creations: one with an empty title and one with an arbitrary title. It should check that the second exception is CREATE_OBJECT_FAILED and carries the untitled request's send id. It should also check that the arbitrary title is still created, with its title kept.